Every account request helper that uses the Capture helper has to reset its reply to the "unknown failure" value by hand before awaiting the network call. This is repeated in ssoGet, ssoPost, postGeetestShow and passwordLogin. If a new caller forgets that line and neither callback fires, the caller returns whatever a default-constructed AccountReply holds instead of a failure. The capture should start out as the unknown failure on its own, so that no caller has to remember this.

Right now Capture holds an AccountReply that is default-constructed. Its success and failure callbacks overwrite it once the request settles. Each call site (ssoGet, ssoPost, postGeetestShow and the passwordLogin path) then sets capture.reply to AccountReply::fromFailure(-1, s("未知异常")) before the co_await. That way, if nothing ever calls back, the reply reads as an unknown error. The default lives at the call sites, not in the type, so any new helper that leaves the line out silently returns a default reply. I would need to check what that default holds, and it is probably not a failure.

The simplest fix is a default member initializer on Capture::reply that uses that same fromFailure(-1, "未知异常") value, and then deleting the four assignments. I could instead give Capture a constructor that takes the fallback, or have each helper pass it in. But every caller uses the identical value, so a parameter would only bring the repetition back. A short comment on the struct should say what the field holds before an answer arrives.

The lambdas capture this, so the Capture object must stay at a stable address until the await finishes. It is a local that lives across the co_await in each coroutine, and that does not change. The initializer calls s() inside the struct. That works as long as s is declared before Capture in the file, and I should confirm it is. Other files may use Capture or set the fallback by hand too, and those need a look. A test should show that a request where neither callback fires yields code -1 with the "未知异常" message. It should also show that a success or a failure still overwrites that default.